The standard dialogs have no folder browser, so a program has no way to let the user pick a folder. Such a browser should behave modally: while the host's chooser is open, every window of the program should be disabled, and they should all be enabled again once it closes.

Today the form code keeps DisableTaskWindows and EnableTaskWindows to itself, inside an anonymous namespace in its source file. DisableTaskWindows disables every other visible, enabled top-level window for a modal loop and returns the ones it disabled. EnableTaskWindows turns each of those back on if it still exists. The folder browser in TStandardDialogs needs exactly this around its chooser loop. It has no modal form of its own, so it would pass 0 to disable every window. Writing a second copy in the dialogs code would let the two drift apart, so instead I declare both in the form header and move their definitions out of the anonymous namespace. The header needs <vector> for the return type, and the comment should say that 0 means disable every window.

Edge cases to keep in mind:
- A window can be destroyed while the chooser is open. EnableTaskWindows already checks IsWindow, so it copes.
- A rooted browser may call Choose several times, so disabling and enabling have to wrap the whole loop.

A test should check three things: no visible top-level window is enabled while the chooser is asked, another form is enabled again afterwards, and cancelling or having no chooser returns an unconfirmed result.